The game now has sound, but the command line gives no control over it. A player cannot start the game silent or at a lower volume, and there is no key to turn the sound off and back on during play. Benchmarks and replays also need the sound to come out the same on every machine. For that, the sound should go to a WAV file, timed by each frame's game time, and not to the speakers. Bad volume values, or asking for a sound file in a mode that has no level, should fail clearly with a message. The help text should list all of this, including the key.

The option parser has two tables. Boolean switches such as --autopilot map to Options members. Value options either store a path as given or pass the value to a reader like readFrameTime, which checks it and returns an error string. checkCombination then rejects pairs that do not fit together. For example, --autopilot with --empty-frames is refused because empty frames leave out the level. usageText lists every flag and key. Options has no sound fields today, so the new sound code has nothing to configure it from.

I'll add a --mute switch to the switch table. I'll add two value options: --volume, with a reader, and --audio-out, a plain path stored in audioOutPath. Reusing the tables keeps missing-value errors consistent for free; "needs a value" comes from the existing path. The volume limits, kDefaultVolume and kMaxVolume, live in the audio settings header, so the parser and the audio side agree on one range. readVolume reads an int from an istringstream. It rejects a failed read, anything below 0 or above kMaxVolume, and trailing characters, so "50%" fails. The error quotes the value through printable, as other readers probably do. Options::volume is only written on success, so a bad value leaves the default of 100. Parsing as int means values like "1.5" are refused because of the trailing characters.

--audio-out joins --autopilot in checkCombination: with --empty-frames there is no level to hear. The error follows the autopilot wording. --mute and --volume together are fine. Mute only decides the starting state; volume still applies once M turns the sound back on. Elsewhere, the startup code needs to resolve audioOutPath with the other output paths when the directory moves to the assets. It also needs to build the audio from these options before the window opens, and report a failed WAV write in the exit code. The help text gains the three flags and an "M" key line. The volume line is built from the constants so it cannot drift.

Tests should pin down the default of no mute and volume 100. They should also cover --mute alone, volume 0 (the lower edge), volume together with mute, and the audio-out path being stored. Failing cases are 101, -1, "50%" (checking the quoted value), a missing value, and --audio-out with --empty-frames. The help test should look for the new flags and "  M ".